When a data file section has records in its middle that are not readings, the index splits that section into several parts. Each part repeats the section's header and header position. The section count no longer matches the file, and finding a reading's file position means scanning every part in turn, which is slow for the plot on large files.

Instead, each section should appear in the index exactly once, together with the runs of readings it holds. Readings must still be numbered across the file, from 1. The loader's reports about refused and trailing records should stay as informative as they are now.

Today `Walk::readings` steps through a section's records in chunks and collects the runs that are not readings into `at.refused` as `RecordRun`s. The first refused record's text goes into `at.refusedWhy`. While a refused run is open, `trailing` holds its text, and it is cleared as soon as a reading follows. `FileStretch::readings()` then inverts `refused` into runs of readings. The indexer turns each of those runs into its own part in the parallel arrays that `resizeIndex` sizes, and `recordFilePos` walks `sectionEndRecord` linearly. The splitting happens because the flat arrays have nowhere to keep the gaps inside a section.

My plan is for the index to hold a list of `DataSection` entries, each with `ReadingRun`s. A run stores its first record's place within the section, with non-readings counted, and the section's cumulative reading count at its end. With that, the walk can build the runs of readings directly instead of building refused runs and inverting them later. `FileStretch::readings()` and `resizeIndex` both go away. Keeping the refused runs and deriving the reading runs in the indexer would also work, but it would convert every section twice. The lookup the plot needs, reading number to record, is exactly what cumulative run ends answer, using a binary search in `runOf`.

In the loop, I stop holding an open `RecordRun`. I only remember where the first record since the last reading that is not a reading sits, and its date. When a reading follows, `refusedWhy` gets filled if it is still empty. The text is built only when it is needed, so `noReadingText` takes the date rather than the record bytes, which are gone by then. After the loop, any remaining non-reading stretch becomes `trailing`. A reading extends the last run when it directly follows the previous reading (`through == i`). Otherwise it opens a new run whose `end` is `at.readings() + 1`. Every reading also updates `at.lastTime`, so the section's last time comes straight from the walk. Using a position of 0 to mean "nothing pending" is fine because record positions are 1-based and come after the header.

Since `first` is 32-bit and `end` is `int32_t`, I clamp `n` to `INT32_MAX`, which is the index's limit anyway. `appendSection` clamps `recordCount` as well. Other edge cases to handle:
- A section that starts with non-readings: its first run has `first > 0`, and `refusedRuns` counts that leading gap.
- A section with no readings at all: it has no runs, `readings()` is 0, and it returns 0.
- A section whose non-readings all lie behind its last reading: it gets `trailing` but no `refusedWhy`.

Other code has to follow. `indexSection` should take the section's runs rather than copy them, so it receives a non-const `FileStretch`. The walk in `Recorder::open` therefore stops being const. The recorder's check of file version and its report of the last section's start time read `sections.last().header`. `recordFilePos` goes through `findReading`, which tries the cached run and the next one before falling back to a search. `endSection` and the report code that counted refused runs still need a look. `FileStretch` probably has to carry `runs`, `lastTime` and a `readings()` count the way `DataSection` does.

Tests should pin down the following:
- A clean section yields one run.
- Gaps in the middle yield separate runs with correct `first` and cumulative `end`.
- `refusedWhy` names the first gap's first record and its date.
- Trailing non-readings set `trailing` and are left out of the returned count.
- `lastTime` is the last reading's date.
- `recordFilePos` maps readings on both sides of a gap to the right byte positions, and returns 0 outside the range from 1 to `recordCount`.